Two PTY test fixtures, DiagnosticoPtyTest and FalhasPtyTest, each carry their own identical copy of the same setup. Each generates the demo folder once per suite into a temporary directory and deletes it afterwards. Each builds a fresh TAmbienteDiagnosticoPty per test and starts the simulator and screen. That duplication drifts easily and makes new PTY suites copy it again. The shared lifecycle should live in one place, with each suite keeping only its own steps and behaving exactly as before.

Both fixtures derive from ::testing::Test and repeat the same pieces. SetUpTestSuite allocates a static QTemporaryDir Demo and calls A::GeraDemoEm on it. TearDownTestSuite deletes it. SetUp makes a std::unique_ptr<A> Ambiente from Demo->path(), and TearDown resets it. DiagnosticoPtyTest also has Prepara(bluetooth, extras), which asserts IniciaSimulador and AbreTela. FalhasPtyTest has the same two asserts written inline in AteOHub. I'll move all of this into a common base fixture, TesteDiagnosticoPty, in its own header, and both suites will inherit from it.

The base carries Demo, Ambiente, the suite and per-test hooks, and Prepara with the same defaults. Then DiagnosticoPtyTest keeps only AteSistema, Equipamento and the rest of its helpers. FalhasPtyTest keeps AteOHub and Lista. In AteOHub the inline pair becomes ASSERT_NO_FATAL_FAILURE(Prepara()). That wrapper matters: Prepara uses ASSERT_TRUE inside a void helper, and a fatal failure there only returns from the helper. Without the wrapper, AteOHub would go on to AteSistema with no simulator running. The existing call sites of Prepara in DiagnosticoPtyTest probably need the same check.

The Demo static moves to the base, but gtest still runs SetUpTestSuite per derived suite. I need to confirm each suite still gets its own demo and teardown rather than sharing one across suites. The new header has to include the environment header so that the alias A keeps resolving in both files. The test bodies stay unchanged, so passing the existing suites is the check. A failure in the simulator start should still abort the test cleanly.